The conversion run has several gaps in how it treats files around it. If the drawing's extents cannot be computed, the reader has no way to report it. A file that someone else creates at the destination while the drawing is being read could be overwritten or deleted. Images from concurrent runs share one folder. The wanted behaviour is that each of these cases fails with a clear reason, and that other people's files are never touched.

The test fake for DrawingReader does not yet follow the tightened contract. Its AfterRead returns void and always sets extents, so the run cannot be tested for a failure there. Its FileOutDXF writes to dst whether or not a file is already present. It also has a leavePartial switch that leaves a file behind after a failed write, so the run's own cleanup gets exercised. The real contract now says the writer creates the file exclusively, leaves nothing of its own behind on failure, and must leave alone any file someone else put there. A fake that leaves partial files is no longer a realistic writer, so I drop leavePartial rather than keep it.

I change AfterRead to return bool, driven by a new measure flag. The "extents" failure case then checks that the reader's failure text ("too many points") reaches the user. FileOutDXF now returns false when anything already exists at dst, checked with symlink_status so a dangling link also counts. It writes only on success. For the race case I add appearsWhileReading: FileIn writes "theirs" to that path. The new test expects kRunFailed, an error mentioning "appeared while the drawing was converted", and the file still containing "theirs". That pins down that the run does not delete a destination it did not create.